Two gaps in composition documents. A string port that names a file or folder takes its relative path literally instead of reading it from the document's folder, so a document only works from one working directory. And a connection cannot rescale a number from one range onto another.

Today setPortFromJSON already resolves an image port's PNG path against `directory`, but a string port copies the JSON text straight into setStringValue. A movie or folder path written in a document is therefore read relative to wherever the tool runs. The fix is to resolve the text when the port's info marks it as a File, Folder or FileOrURL path. Absolute paths, empty text and URLs (file: and scheme://) stay as they are. An empty directory leaves the text unchanged. I am exposing the rule as resolveDocumentPath so other callers can use the same logic instead of copying it. Tests should pin down that a relative text is joined to the folder, while "/x", "file:x" and "http://x" pass through unchanged.

For mapped connections, the evaluator needs to read and write any scalar port as a number. numberOf and setNumber already do this, but only inside this file, so I am exporting thin wrappers, portNumber and setPortNumber. A separate conversion in the evaluator could drift from them. Their header comments need to state the conversions: booleans read as 0 or 1, and an index is rounded towards zero and clamped.